The main window shows no application icon, so the title bar and taskbar fall back to the generic Qt/system icon. The main form should carry the program's own icon, available at 16×16, 32×32 and 48×48, so the app is recognisable wherever the window appears.

Today the TfmMain constructor sets the object name, title and form font, then builds the menu, and never sets a window icon. The program's .ico probably already sits in a Qt resource file (velmorin.qrc). That file is compiled into a static library, and a static library's resources are not registered automatically, so a path like ":/icon/Velmorin.ico" would resolve to nothing unless Q_INIT_RESOURCE(velmorin) runs first. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a file-level static InitResources() outside the anonymous namespace. I call it in the constructor right before setWindowIcon. Repeated construction, as in tests, only re-registers the same data, which should be harmless.

The icon path and the resource name must match whatever the qrc declares, which still needs a look. Loading an .ico also relies on Qt's ico image plugin being available. The test should check that windowIcon().availableSizes() contains 16×16, 32×32 and 48×48. That confirms the resource actually loaded, not just that an icon object was set.